The tool's exit status is decided only by the reply body. A 502 proxy page, an empty 503 or a request that got no reply at all can all exit 0, as if the call succeeded, so scripts cannot trust it. The status should follow what the call actually came to. A 2xx reply is a success, an empty one included. Any other status is the service's error (exit 2) with the reply still printed, and a reason on standard error when there is no body. A call with no reply exits 1. Separately, a fresh browser sign-in is lost when the call after it fails, so the user is asked again on the next run. That sign-in should be kept.

Today `call` runs the method, prints whatever text came back and returns `IsServiceError(reply) ? 2 : 0`. That helper only looks for a JSON object carrying the service's error. A body that is empty, HTML or anything other than JSON therefore counts as success no matter what status came with it. The HTTP status never enters the decision. I want `IsServiceError` to take the status first: anything below 200 or above 299 is an error whatever the body. Inside 2xx it still falls back to the existing body check. I read the status from the client right after `method->Run` returns, through `LastReplyStatus`. I need to confirm that the client sets it for every request path, retries included.

Empty bodies need care. A 204 from `calendars.delete` must exit 0 and print nothing, and the existing writer already skips the trailing newline for an empty reply. An empty 503 would print nothing and leave the user with no clue, so in that case only I write "HTTP <status> with an empty reply" to standard error before returning 2. The no-reply case, a reset connection, should never get this far. The client should raise, so the outer handler prints a message and exits 1. The cloud client's new "No reply from the server." message is probably what makes that happen. I don't want the tool to guess a missing reply from an empty 200.

The second problem is the refresh token. It is collected now by parsing `refresh_token` out of the data passed to `OnAuthToken` and stored only after the try block, so any exception from the call drops a sign-in that did succeed. The handler also runs on another thread, so in principle the token might not be recorded yet when `Run` returns. The OAuth2 client keeps the refresh token itself before it announces a token. Reading it straight from there through a small subclass exposing `GetOAuth2Client().RefreshToken()` is simpler than re-parsing the event data, and it doesn't depend on handler timing. I drop the `OnAuthToken` handler and `RefreshTokenOf` entirely.

A `keep` step runs both after success and in the catch block. It writes only when the held token is non-empty and differs from the one loaded at the start, so a plain reuse doesn't rewrite the sealed store every run. The exception is a refused refresh. When the token endpoint rejected the kept token, keeping anything would fight the caller's logic that forgets it and asks for a new sign-in, so `keep` is skipped when `aRefreshRefused` is set. To compare, I have to remember what was loaded, so `tokens->Get` goes into a local before `api.RefreshToken`.

I also move the configuration (`LoadSettingsFromFile`, the OAuth2 options, loading the kept token) inside the try. A bad key file then takes the same path as other failures, and `aRefreshRefused` is always assigned before rethrowing. The header comment on exit statuses needs rewording to say that an empty 2xx is a success, that any non-2xx is a service error, and that a time-out or a missing reply is exit 1. The paging code elsewhere also has to stop treating non-2xx bodies as pages, and it is being adapted separately.

Tests should pin down each outcome through the sandbox. A reset with no reply exits 1 with a reason on standard error. A 502 HTML page exits 2 and is printed. An empty 503 exits 2 with "HTTP 503" on standard error and nothing on standard output. An empty 204 delete exits 0 with both streams empty. A sign-in with no browser exits 1 with its reason. One more test should check that a kept token the endpoint refuses is forgotten and the browser is opened again.